Copy XPath is slow on large XML files. Asking for the path of one node deep in a big document costs as much as visiting every node that comes before it, so the command lags for nodes near the end. In the common case, where neither the node nor any of its ancestors declares a namespace, the path should be found by looking only at the node's ancestors and the siblings before each of them. The path returned must stay exactly the same, including for documents without any namespace. The documented cost of the path lookup should say this too.

Today `NodePath` builds a `TPathWalk` over the tree and runs `WalkInDocumentOrder` until it reaches the target node. It feeds every node to `walk.Visit` along the way and takes `walk.Path()` once it gets there. The header comment says this plainly: it costs the nodes before it in the document. That is correct but wasteful. For a node near the end of a large file we walk whole subtrees whose contents cannot change the node's steps.

The full walk is only really needed when namespaces are in play. A declaration anywhere earlier can shape how names get prefixed, so in that case I keep the document-order walk. If neither the node nor any of its ancestors declares a namespace, each name along the path gets a namespace only from its own declarations. The step for each level then depends only on the siblings before that ancestor. So I first collect the ancestor chain. While doing that I check each element's tag with `IsElement`, `TagNameEnd` and `ForEachDeclaration`, and I note whether any link in the chain declares anything. Then I pick a path. The declared case runs the old walk unchanged. The undeclared case goes from the top down: at level 0 it starts from `tree->GetFirstNode()`, and below that from the previous ancestor's `GetFirstChild()`. It visits siblings with `walk.Visit(*s, level)` until it reaches the chain member, then returns `walk.Path()` if the last visit named the node, or an empty string if not.

One assumption needs checking. `TPathWalk` must give the same positions when it sees siblings without their descendants. That should hold if it keeps per-level counters and drops deeper levels when a shallower node comes in, but I still need to look at how `Visit` handles levels before I trust it. I also considered sending single lookups through the batch `NodePaths`, or caching paths. A Copy XPath on one node shouldn't pay for the whole document, though, and a cache would need invalidating on every edit.

There are edge cases. The XML declaration, the DOCTYPE and the comments before the root are the root's siblings at level 1, under the file node, and the walk visits them like any other node, so position counting before the root matches what the full walk sees. Nodes XPath has no node for still come out empty, because `named` stays false. A text node's own declarations don't matter, since only elements are scanned. The header comment needs to change: the cost is the siblings before the node and before each ancestor, and it is the nodes before it in the document where the node or an ancestor declares a namespace.

The existing randomized test exercises the new path only for the file node and the nodes before the root. Its root declares `xmlns="urn:r"` and `xmlns:p`, so every node from the root down has a declaring link in its chain. I'll run the same generator twice, once as before and once with the root declaring nothing. In that second run the `p:a` names become plain `a`, because `p` would be unbound. The random declarations on inner elements stay, so both branches get covered in the second run: nodes under a declaring element take the full walk, and the rest take the sibling walk.

The test should pin down several things. For every node, `NodePath` must select exactly that node through `Indexes`. It must agree with `HasNodePath`. It must be empty for the XML declaration and the DOCTYPE. It must also equal what `NodePaths` gives for the same node when all nodes are computed in one pass, which catches any drift between single and batch lookups. The existing floor of more than 100 checked nodes stays, and it now applies in each run.